The extension misbehaves in two situations. First, on CPython 3.9 to 3.13 a daemon thread that is inside one of the module's calls when the interpreter exits can take the whole process down rather than simply being ended. It also touches Python objects without holding the GIL during teardown. Second, when Python code called from an exception handler switches greenlets (greenlet, gevent), another greenlet that raises or handles errors in the module corrupts the handler's view. `e.value()` or a bare re-raise may then see the wrong exception. Both must behave as plain Python would.

Today every Python call in the wrapper layer goes straight to the C API: `attr`, `setitem`, `truthy`, the arithmetic operators, `vectorcall`, `Iterate::advance` and the rest. `Obj` releases references with `Py_XDECREF` and `Py_XSETREF`. Elsewhere, `dispatch` and `guarded` are `noexcept`, and `guarded` ends in a `catch (...)` that turns anything into a SystemError.

At exit, CPython 3.9 to 3.13 ends a daemon thread that wakes in Python code with `pthread_exit`, which glibc runs as an `abi::__forced_unwind`. That unwind meets a `noexcept` boundary, which probably means `std::terminate`. It can also meet a catch-all that swallows it, which glibc does not allow either. On its way out, each `~Obj` decrefs without the GIL while the interpreter is being torn down. So the unwind must pass through the layer untouched. `guarded` rethrows it, and both functions drop `noexcept`. Destructors on that path must leave Python objects alone.

Checking the GIL exactly on every release would cost too much, since it runs in every destructor. Instead I keep an atomic `exiting` flag, set from the interpreter's exit functions by `watch_exit()`, which `start` calls once. Until the flag is set, `holds_gil()` is a single relaxed load. After that, it asks `holds_gil_at_exit()` for the exact answer. Off glibc/libstdc++ the function is simply true. `let_go` does nothing without the GIL. Otherwise a plain decref is enough when the refcount is not 1, because only the last reference can run a finaliser. When it is 1, the decref goes through `run_or_stop`. The unwind may start inside that finaliser, within a destructor that cannot pass it on. There I catch it and park the thread for good in `stop_thread()`, which is what newer CPython releases do with such threads anyway.

The greenlet problem comes from the C++ runtime. It keeps the caught-exception stack and the uncaught count per thread, and so does the live-errors list in the error code. While a handler sits in Python, another greenlet on the same thread can push and pop onto both stacks. `SetAside` saves this thread's top live error, caught-exception pointer and uncaught count. It clears them for the duration of the call and restores them afterwards. `run_python` wraps every C API call that may run Python code with a `SetAside`, and skips it entirely when the global `live_errors` is zero, which is the common case.

The arguments to `run_python` are evaluated before anything is set aside, and the caller throws for a failure only after the state is put back, so error conversion sees the right context. The runtime accepts a forced unwind only when no other exception is being handled. For that reason `run_or_stop` also sets aside the handled exceptions before running the finaliser. Template deduction needs care at two spots. `PyObject_Format`'s null argument needs a cast to `PyObject*`. The `vectorcall` flags should be computed into a `size_t` first. I also zero the whole `slots` array rather than only slot 0. The other callers need the same wrapping: `unpack`'s iteration, `Module::global`'s builtins lookup, and `lookup_special`'s descriptor bind. Error handling must provide `live_errors`, `SetAside`, `stop_thread` and the exit watcher.

Tests should pin down both new behaviours with probes. In `error_after_call`, the handler calls a second function, then returns `e.value()`. In `reraise_after_call`, the handler calls a second function, then does a bare `throw`. When the second function switches to a greenlet that raises and handles errors through the module, the original exception must still come back. A daemon thread sleeping inside a module call at interpreter exit should end without aborting the process.